A prepare call, whether for local or for remote snapshots, accepts an array of device objects that may name the same object more than once. When it does, that device's work runs twice, or one record stands for two sources. Such a call should be refused up front, before anything is done. Each repeated device should carry an error naming the device, so the caller knows why.

Today prepareDevices and prepareRemoteSnaps check only validateInputParams. They then log the start and group every entry of snaps by control host. If one SnapInfo pointer appears twice in the array, it probably goes into its group twice, and its prepare work is done twice on the same object. The other entry points (runMember, postSnapDevices, deleteSnaps, mapSnaps, unmapSnaps) gain the same guard through the shared zrso_frame helper refuseRepeatedDevices. So here I call that helper right after validateInputParams and return 1 when it reports a refusal, before the "Starting to Prepare" log. The call passes ZR_HDS_ERR_PREPARE and the function name, kPrepare or kPrepareRemote, so the message names the right operation. A local check in each function would only drift from the other entry points.

The helper compares pointers, not snap names. Two distinct objects for the same snap pass the check. The first occurrence is not flagged, only the repeats. A test should hand the same pointer twice and check three things: 1 comes back, nothing is grouped or prepared, and the repeated device carries the prepare error code.